In the shell options test EveryOptionIsRead, the argument list passed to parse has a first line that runs well past the project's usual line width, while the other lines wrap at different points. It should be rewrapped so the test reads cleanly and passes the project's format check, with no change to what the test covers.

The EveryOptionIsRead test builds one long initializer list of command-line arguments for parse, covering headless mode, frame count, fixed dt, video seconds, the data and documents directories, the input file, two dump-frame entries, trace and help. At some point "--video-seconds", "2.5", "--data", "d" and "--documents" got packed onto the first line, which makes it far longer than the lines after it. The wrapping is now uneven. It probably comes from a hand edit that added an option without running the formatter.

I am only going to reflow the list into lines of about equal length, the way the formatter would. The arguments stay in the same order and keep the same values, so each option that takes a value still comes with its value, for example "--dump-frame" with "299:shot.png". The expectations below the list, such as headless, frames equal to 300 and fixedDt equal to 0.02, stay as they are. I need no new test. The existing one has to pass unchanged, and running the formatter over the file afterwards should leave it as it is.